The C++ sources, tests, fuzz harness and test helpers do not share one layout. Guard clauses, one-statement loops, tiny accessors and short switch cases each take several lines. Long conditions break before `||`, while nearby code breaks after the operator. Wrapping is uneven: some long calls spill early and others run past the width the rest of the code keeps to. We want the whole tree laid out by one consistent style, applied mechanically, with behaviour unchanged. Reviews should then show only real changes, and contributors should not have to guess the house style by hand.

Today the resampling file spreads trivial things over many lines. `clip` is a four-line function for a single return expression. `sampleAt` puts each early return on its own indented line under its `if`, and the `Float` and `default` cases in `store` take three lines each. The size check in `renderWave` breaks before `||`, and the ternary for `outFrames` is indented only one level under its declaration. The same habits appear across the other files: `DecodedWave::frames`, the guards in the fuzz harness and in the WAVE-writing and windowing helpers, and operator-first continuations in the fuzzer's shape check. Trailing comments are inconsistent as well; `kLoud` has two spaces before its `//`.

The cause is that the formatting rules are not applied uniformly. Hand-tidying one file would not fix that. The answer is to settle the rules (probably a formatter configuration that still needs checking) and reformat every file in one pass with the tool. That way nothing is chosen by taste line by line. The rules I am settling on are these. Short functions, ifs, loops and case labels stay on one line. Binary operators end the line rather than start it. Continuation operands of a ternary align with the expression. There is one space before a trailing comment. Lines stay within the wider column limit that the reflowed test and helper lines now fit.

The risk is purely behavioural drift, so I keep the pass free of hand edits. Every token must stay the same, with only whitespace and line breaks moving. A braceless one-line `if` followed by another statement is the spot to read carefully, but the formatter only joins a body that was already a single statement. Multi-line bodies, such as the `for` in `FindChunk` whose statement runs long, are left split. Comments such as the note above `clip` stay where they are.

No new test is needed. The existing suite, including the `RenderSize` and `MixesChannelsDownToMono` cases and the fuzz harness's checks, should pass unchanged, since these files are reformatted too and their assertions are untouched. Re-running the formatter afterward should produce no further changes, which shows the tree is stable under the rules.